The AVX-512 palette path for quad rows pays too much on each row. Every call reloads the palette planes and the interleave orders, and it cannot start reading a row's picture bytes until the row before has been drawn. Quads with many short rows therefore spend much of their time on that overhead. I want rows of one quad drawn together, so that the set-up is paid once for all of them and the next row's bytes are being read while the current row is drawn. The output must stay pixel-identical to what is drawn today, on both the AVX2 and AVX-512 levels.

Today Avx512PalQuadRow works on one PalQuadRow at a time. It loads sixteen plane registers and six order registers, initialises Samples, and fetches the first step of up to 64 bytes. It then walks the row in 64-pixel steps, fetching the next step's bytes before it reads back the current ones. That overlap stops at the row's end. The next row starts cold with another full register load and an unhidden first fetch. Short rows are common near a quad's tips, and on those rows this fixed cost dominates. The fetch has a cost of its own too: it loads four indices at a time and falls back to one-by-one loads for the tail. The reason is that lanes past m step beyond the row and may leave the picture.

Holding the planes in a static or cached form would not be enough, because the lost overlap between rows would remain. So I will make the entry point take an array of rows and a count, Avx512PalQuadRows, and treat the steps of all rows as one stream. Each iteration works out the following step, either further along the same row or at offset 0 of the next non-empty row. It initialises Samples for the next row when it crosses over, fetches that step into the other half of ix, and then draws the current step. The per-step drawing moves into a helper, PalStep, with the registers grouped in PalRegs. The planes come from the first row with n > 0. This needs the contract, stated in the header, that every row of a batch shares px, lut, planes and keyed, and that no two rows write the same pixel. keyed is still read per row.

For the tail I will zero the index lanes past m with a masked move before storing es. Element 0 always lies inside the picture, so every read can go eight at a time, taking the indices two at a time from 64-bit words. The reads never run past what was stored. Because es is filled in blocks of 16 and t advances by 8 while t < m, each read stays within the filled blocks. The ix buffer holds 64 bytes per half, so the rounded-up writes fit. The output store becomes masked every time, since whether a store covers all 64 bytes changes too often from step to step to predict.

The edge cases are these. A batch that is all empty rows must return before anything is touched. Empty rows in the middle or at the end must be skipped when the next step is chosen, and the loop ends when no next row exists. m is the row's remainder capped at 64, so the loads and stores stay masked to that count.

The rest of the work is outside this function. The header and the VectorPaths pointer change to the batched signature. Avx2PalQuadRow becomes an inline one-row helper wrapped by a loop, so that both levels share the same interface. The caller needs a batch of up to 64 rows, flushed when full and at the end of the row loop. The span code adds its run to the batch and returns, instead of drawing at once. That deferral is only sound because each run's pixels are disjoint from the edge pixels drawn directly, and I should check that claim again.

A test should compare against the scalar reference on quads whose rows have lengths of 0, 1, 7, 8, 15, 16, 63, 64, 65 and longer. It should include rows whose sampling ends at the picture's last element, keyed and unkeyed palettes, batches of exactly 64 rows and more, and empty rows between non-empty ones.